The converter always prints the path of each written file on standard output. When a run is asked to send its report to standard output, those path lines get mixed into the report and break it. Paths should stay off standard output in that case and keep appearing in every other case.

ProgressDisplay prints each converted output's path with printf to stdout whenever quiet_ is false. The bar, errors and summary all go to stderr. That split works until the caller wants a report on stdout, perhaps machine-readable, and the path lines would then land inside it. The caller knows where the report goes, so I pass a bool printPaths into the constructor and keep it as a const member beside quiet_. In converted() the printf then runs only when !quiet_ && printPaths_. I keep this separate from quiet rather than reusing it, because quiet also turns off the bar. A report on stdout should not take the stderr bar away.

The header comment needs a short note that paths go to stdout unless the report does. The one place that builds ProgressDisplay has to pass the new argument. I expect it to be false exactly when the report targets stdout, but I still need to check how the report destination is chosen there.

A test should cover three cases. With the report on stdout, stdout holds only the report. Without it, paths still print. Quiet still prints nothing.